The controller factory's header has grown into a catch-all. Anything that only needs to create or destroy a panel controller also pulls in the parameter-block header, the plugin globals, the window types, the per-type factory rows, the slot mapping and the registration API for controller classes. Every symbology, test and tool that registers a barcode type, or only reads its slot, has to include the factory to do it. I want the factory header cut down to creating and destroying controllers and switching types. What the families and the merge modes register at start-up should be reachable without pulling in the factory. This would cut coupling and rebuild churn.

Today the factory header declares `BarcodeFactoryRow` and the `kBarcodeFactory` table, `BarcodeSlot`, `KumihanFactoryRow` and `kKumihanFactory`, `kListLineCountKey`, the `BarcodeCtrlrClass` struct with its `Buildable` check, and the register and lookup functions for barcode and Kumihan controller classes. On top of that it declares the create, destroy and switch entry points and `UnavailablePanelMessage`. To make all of this compile it includes `params_header.h`, `globals.h`, `window.h`, `<array>` and `<cstddef>`, and it forward-declares `ui::Dialog`. So a symbology file that only wants to say "this is my block size, my constructor, my dialog" depends on the whole factory and everything behind it.

The cleaner split is by who writes the data and who reads it. The class descriptions and tables describe what a barcode family or a merge mode is. They belong next to the panel code, in `barcode/panel/panel_classes.h` and `merge/panel/mode_classes.h`. The factory then keeps only its verbs: the creation functions, the switching, and the unavailable-panel message. I'll rewrite the top comment to point at those two headers, so a reader still knows where the classes come from. I considered leaving a forwarding include in the factory header for compatibility. I'm not doing that: it would keep the heavy dependencies alive and hide which callers really need the class API.

The only includes left are `<cstdint>`, `<string>` and `host_types.h`, plus the forward declarations of `BarcodeCtrlr` and `KumihanCtrlr`. I have to make sure the remaining declarations still use nothing else. If any of them takes `QaviGlobals` or a window reference, it needs its own forward declaration. I need to re-check that against the rest of the header, which I'm not rewriting.

Every user of the moved names then needs the new header. That covers the symbology files (DataBar, DataMatrix, the QR family), the panel-registration tests, the selection, generation and record-copy tests, and a barcode-panel view test. Some of them stop including the factory entirely, because they only registered classes or read slots. Others need both. The menu-handling file already includes `globals.h` itself, so it loses nothing when the factory stops including it. Its include list has to state the merge headers it now uses directly. I'm also moving the data-merge menu commands out of `DataMergePart`'s function pointers and into that module. That lets `DataMergePart` drop its `QaviGlobals` forward declaration. One record-copy test called `ComputeBase928Powers` in its setup, and I'm taking that call out. I should check that the powers get computed some other way before that test relies on them, rather than assume it.

There are edge cases in the moved definitions themselves. `BarcodeSlot` has to keep its mapping exactly: slot equals type, except types 12 to 17 map to slots 10 to 15, types 10 and 11 map to slots 16 and 17, and anything outside 0 to 27 returns -1. `Buildable` has to keep its rule: a class is buildable if it has `construct`, or if it has `newController` and `newView` and a block size at least `sizeof(ParamsHeader)`. Registering an empty class has to keep making a type unbuildable again.

The behaviour should not change, so the existing tests are the main check once their includes are fixed. Beyond that, a test should pin down the `BarcodeSlot` table at its boundaries (types 9, 10, 11, 12, 17, 18, -1 and 28). Another should confirm that registering a class and then an empty one flips `BarcodeCtrlrClassOf(type).Buildable()` back to false. A third should check that a translation unit including only the factory header still compiles.